The folders the program searches for tests are fixed to the system locations, so automated tests cannot point it at fixture folders without touching the real system ones. Tests need a way to substitute their own folders and later restore the defaults.

Today this file holds platform helpers. preferredPlatforms returns "xcb;wayland" on non-Darwin, non-Android Unix and nothing elsewhere. choosePaperPlatform forces QT_QPA_PLATFORM to "offscreen" on the same systems. Nothing here decides where tests come from; the lookup presumably calls systemTestFolders directly. I want one place that answers "which folders hold tests", with an override tests can set. Those two platform helpers are leaving this file. choosePlatform still relies on them, so I need to check where they end up and that their callers still resolve.

I keep the override in a function-local static QStringList inside an anonymous namespace. That avoids static initialisation order trouble and keeps the list private to this file. standardTestFolders returns the override when it is non-empty and falls back to systemTestFolders otherwise. As a result, passing an empty list restores the defaults, and "no folders at all" cannot be forced. Callers that read systemTestFolders directly probably need switching to standardTestFolders.

Separately, the shell's own stdout/stderr print helper and its argv-to-QStringList loop move into gui as writeText and programArguments, so that code lives in one place.

A test should pin down three things: after a replace, the given list comes back unchanged; replacing with an empty list brings back the system folders; and a later replace overwrites an earlier one.